Loading an 8-bit picture always inflates and unfilters its pixel data to fill the per-row samples, even when the picture is only ever drawn and nothing asks for rows. That means the image data is inflated twice, once here and once by the decoder. Samples should be produced only when first requested.

Today LoadFromMemory calls ReadSamples on the deflated image data straight after parsing whenever bitDepth is 8. It keeps the result in samples_, and Samples(y) just indexes into it. Most pictures are only painted, and the decoder inflates the same data again to draw them, so this eager work is wasted. I want to keep the deflated chunks and the interlace flag from loading instead. When Samples is first called, it reads the rows and then frees the deflated buffer with clear and shrink_to_fit, so memory does not hold both. Because Samples is const, deflated_ and samples_ become mutable. The interlaced_ and deflated_ members are declared in the header, and its comment changes too.

One edge case is data that ReadSamples cannot follow, if it returns an empty result. I still drop deflated_ so the read is tried once and not on every row. Samples then returns null and the decoded bitmap is left to represent the picture. Reloading must reset samples_. For non-8-bit depths deflated_ stays empty, so the result is still null. A test should pin down that rows from an 8-bit picture, including an interlaced one, match what the eager read returned. It should also check that a repeated call returns the same data, that another depth gives null, and that out-of-range y gives null.